Several fuzz targets repeat the same steps: write the input to a scratch file, read it back as lines, and require that the read worked. Some also count non-blank lines or LF-split lines by hand. The copies drift apart and clutter each target. That boilerplate should live in one place the targets share, so each target reads as its actual checks.

In this export target, the template bytes go through WriteScratchFile, then ReadTextLines on the scratch path plus "/export.txt". Then a Require asserts the optional has a value with the message "a readable template is read". After that every use dereferences the optional: FindBadReplyMark(*lines), lines->size(), (*lines)[*bad], and the loop over *lines. The help-tree, clone, makeclone and settings targets repeat this pattern with their own file names. Some also count non-blank lines with std::count_if, and two count LF-split lines by hand.

I'll give the shared fuzz input header a helper that writes the scratch file, reads it, requires success and returns a plain QStringList. The readability requirement then stays in force but is stated once. Here the target binds lines to that helper's result, drops the common/textfile.h include, and uses the list directly. The bad-mark check keeps its bounds: *bad >= 0, below lines.size(), and the line contains '&'. An empty input should still give a list with no lines, though the helper's behaviour there probably needs a look. Fuzzing should still flag a failed read, just with the helper's own message instead of this target's.